In the looping tests, a single failed iteration aborts the whole test. An example is the CLI not starting, or the CLI hanging past its timeout in the interrupted-send test. The remaining cases never run, and a hung child process can be left behind. Each failure should be recorded and the loop should go on to the other cases.

In the interrupted FEL send test, each pass starts estacionadero-cli with "enviar-fel 81". The fatal ASSERT_TRUE checks on waitForStarted and on waitForFinished(60000) return out of the test body on failure. That skips the later cases. It also leaves the handler set with servicio.alRecibir(corte.ruta, ...) in place, and it leaves a still-running cli behind. The same pattern appears in several other looping tests, so I am changing them all the same way.

When the process does not start, I record a non-fatal failure, clear the handler and continue, because there is no process to inspect. When it does not finish within the 60 seconds, I record the failure, kill the process and wait for it. Then the loop falls through to the normal path: clearing the handler and reading exitStatus and exitCode. That path will see a non-normal exit, so `terminado` is false, and the later checks still judge the state the killed process left. Plain EXPECT_TRUE would not work here, because it would leave the process running into the next pass.